When a sensor card disappears from the sensors page while it has keyboard focus, the focus jumps to whichever card takes its place. A following key press then acts on a sensor the user never picked. The focus should wait somewhere neutral, such as the area around the list, and never land on another card. Cards should also be matched by sensor address, not by name.

Right now PlainRowList::setRows remembers the index of a focused row that is removed. It then hands focus to the kept row at that index, or to the last row, through FocusMoves::giveBack. That is the bug: after a card goes, Space or Enter would press a different sensor's card. I want the list to take an optional focus home, held as a QPointer so a deleted home doesn't dangle. When a focused row goes, focus moves to that home if it is visible, and to the list itself otherwise. The header comment needs to say this too. On the sensors page the natural home is the scroll area around the cards. The other pages can point at their headings.

I am also switching the row key from sensor.name to SensorLists::addressKey. Names are probably not unique and can change, so keying by name could drop and rebuild a card, or confuse two cards. The test should cover several cases: a middle row going, the last row going, and the only row going, with focus landing on the heading each time. It should also cover a hidden heading, where focus falls back to the list.